Each command-line verb, such as the default analysis and --profile, currently registers itself from inside its own source file through a static object. Which verbs exist, and in what order they are listed, therefore depends on static initialisation and on what the linker keeps. I want one explicit place that lists every verb, so the set and order are predictable. The usage and help texts must stay exactly the same.

Right now RunProfile and RunAnalyze sit inside an anonymous namespace along with their helpers: FindStrongest, and RunOneFile and RunManyFiles. Each file ends with a constant VerbRegistration (kProfileVerb, kAnalyzeVerb) holding the verb name ("--profile", or the empty name for the default verb), the usage line, the long help text and the run function. The registration probably happens as a side effect of constructing that object. That makes the verb list depend on initialisation order across translation units, which is unspecified. Also, if these files end up in a static library, an object that nothing references can be dropped, and its verb silently vanishes.

I close the anonymous namespace right after the helpers, so FindStrongest, RunOneFile and RunManyFiles stay internal while RunProfile and RunAnalyze get external linkage. Then I delete the registration objects from both files. The names, usages and help strings move verbatim into a central table that refers to the run functions. That needs declarations for RunProfile and RunAnalyze in a shared header, and I still need to check any other verb files that follow the same pattern. A test should pin down three things: every verb is still dispatched, including the empty-name default; the help output matches character for character; and the listing order is fixed.